When the app migrates the old storage box, the administrator (sudo) password is written back into the ordinary preferences, encrypted but still on disk next to everything else. The password should go only to the desktop's secret store. Where no secret store is available, it should be kept for the current session and never written to the preferences, so the next session asks again.

Today the migration test expects `SharedStore::getSudoPass()` to return "admin password" and only checks that the `sudoPassKey` entry in preferences differs from the plain text. The expected preference operations include "set sudoPassKey" for every key in `kMigrationOrder` except `appNameKey`. So the migration, like `setSudoPass`, currently persists an encrypted copy in preferences. I am moving the sudo password out of preferences entirely. It goes to the secret store, or to memory when there is none. The migration follows that path instead of treating `sudoPassKey` as one more encrypted preference.

This test has no secret store, so it should pin down three things. `getSudoPass()` still returns the migrated password for this session. The stored `sudoPassKey` reads as absent. The operation list leaves out "set sudoPassKey" as well as `appNameKey`, while the other keys are still set in order. The shared-store tests that expected an encrypted `sudoPassKey` in preferences, and the lists that treat it as a kept key, need to drop it. Dialog tests should clear the password through `setSudoPass` with an empty string rather than removing the preference. A new dialog test should check that each session without a secret store asks again.